When a program waits on another station (a held record, the shared file's header lock, or a file busy with another program's update), the screen gives no sign of it, and the program looks hung. Long waits should show a notice on the bottom row naming the file and telling the user Ctrl-C breaks out.

Today InstallKeyboardBreakPoll only makes PollKeyboardBreak the break poll hook and the console's idle hook, and RemoveKeyboardBreakPoll clears both. The wait loops in the file layer show nothing while they spin. TakeHeaderLock also does not poll for a break while it retries, so a user stuck there has no notice and no way out. The wait loops are in the file layer and should not know about the console. So I plan a small notice interface: each loop builds a WaitNotice with a reason and the file name on its first turn and calls Turn() on each pass. Whatever handler is installed decides when a wait counts as long and draws it.

The break-poll install and remove functions are the natural place to set and clear that handler. That is where the runtime already connects keyboard handling to the console, and the notice exists to point the user at Ctrl-C. So install sets BottomLineWaitNotice() and remove resets the handler to nullptr, with the header comment updated to say all three are taken away. While no handler is set, Turn() should do nothing. TakeHeaderLock also needs to call wait_hooks.poll_break on each retry.

Tests should pin down that no notice appears while no handler is installed. They should also check that a long held-record, header-lock or busy-file wait shows the file name, and that the notice goes away once the wait ends.